The "apply shape paint, then stroke or fill" sequence is copied into both the shape-mask renderer and Painter::PaintShape. The two copies can drift apart, and the mask route would then render shapes differently from the direct route. They should share one definition of how a shape path is painted.

Today RenderShapeMask sets up its shifted matrix, calls ApplyShapePaint, and then calls cairo_stroke when paint.stroke is set, otherwise cairo_fill. Painter::PaintShape, on its fallback path after SetSource, repeats exactly the same apply-then-stroke-or-fill steps on mCr. These are two copies of one rule. The cached mask is meant to reproduce what direct painting would draw, so any future change to the stroke/fill decision (a new paint mode, say, or a different fill call) has to land in both places or the two routes silently diverge. I want one small helper next to ApplyShapePaint that applies the paint and then strokes or fills, and I'll call it from both sites.

The helper only applies the shape paint and consumes the current path through stroke or fill. It leaves source, matrix and status checks to the callers, so RenderShapeMask still checks cairo_status afterwards. It needs to be visible from the painter file, which probably means declaring it in the shared header. Tests should confirm that stroked and filled shapes render the same pixels through the mask route and the direct route.